The KP bhava chart (page "KP2") places bodies in the wrong houses near the cusps. In Krishnamurti practice each cusp is the start of its house, so a body just past the first cusp belongs to the first house and a body just before it to the twelfth. The chart should follow that rule, and each house should carry the number of the sign its cusp falls in. Otherwise KP readings taken from this page are wrong for any body close to a cusp.

The KP bhava chart is built when "KP2" is printed. The house each body is assigned to ends up in the first column of `SaptavargaSigns` for that body. The misplacements near cusps suggest the current assignment probably treats each cusp as the middle of its bhava, as the traditional bhava chart does, or else bins longitudes by sign rather than by the span between successive cusps. Either way, a body a fraction of a degree on either side of a cusp can land in the wrong house. The fix is to assign a body to bhava k when its longitude lies from `KPCusps[k-1]` up to the next cusp, wrapping across 360°. The house label should then be the sign of that cusp rather than a plain count from the lagna.

Wrapping matters for the twelfth house, whose span crosses from the last cusp back to the first. Unequal house sizes matter too, so the mapping must use actual cusp longitudes and not 30° steps. The ascendant itself should sit in the lagna's house.

For the test I compute the cusps with `CalcKPChart` for a fixed lagna, ayanamsa, latitude and obliquity. I put Mars 0.25° past the first cusp, Venus 0.25° before it, and Jupiter 0.25° past the second cusp. After printing "KP2", Mars and the lagna should share the lagna's slot, Venus should be eleven slots on (wrapped with `WrapRange`), and Jupiter one slot on. I also check that the page text carries the first cusp's sign number, so the house numbering is pinned as well as the placement.